The import command's help text explains serial numbers, dates and refusal rules, but it says nothing about what money values or text fields the CSV may hold. Users cannot tell why rows are rejected. The help should state these limits plainly so users can prepare valid files.

Today kImportHelp describes the serial-number column, row order, the mm/dd/yyyy date format, and the refusal when DATA_DIR already holds data files. It also says the import stops at the first fault and names the file, line and field. It is silent on two things a user needs: how money is written, and how text is handled. From the new wording, the import probably accepts money only as whole cents below 1e12 in size. It probably takes UTF-8 text and stores it as Windows-1252, the billing data's code page. It refuses control characters, except line breaks and tabs in notes and archive descriptions, and it refuses any line over 1 MiB.

I am adding these rules as prose in the same help string, next to the date rule, because that is where users already read the input format. I still need to check that the validation code enforces exactly these limits, including the 1e12 bound and the 1 MiB line cap, so the text does not promise more than the code does. A test could compare the help output against this text and cover one rejection case for each rule.